Hovering the clock shows the full date in a tooltip, and a new day should count as a new item. Today that "new day" follows UTC midnight, not local midnight. Outside UTC the tooltip can keep showing yesterday's date, or refresh at the wrong hour. It should follow the local calendar day.

Right now on_motion takes clock_now(), formats it with kDateFormat, and passes tooltip_hover an item key of now / 86400. That key counts days since the epoch in UTC, so it rolls over at UTC midnight. The formatted date probably follows local time, so the key and the visible text can disagree for hours. In a zone east or west of UTC, the tooltip can keep the old text after local midnight because its item key has not changed yet. It also formats the date on every motion event, even when nothing would change.

I'll convert the time once with localtime_r and build the key from the local tm_year times 1000 plus tm_yday. That key is unique because tm_yday stays below 1000, and it moves exactly at local midnight, including across DST shifts. If tooltip_item for the clock window already holds that key, I return early and skip the formatting. If localtime_r fails, I return without showing a tooltip. Since the date should come from the same broken-down time, clock_format probably needs a variant that takes a std::tm; I still need to check that one exists, and that tooltip_item returns the current item. A test should set a non-UTC zone and check two instants on the same UTC day but on different local days. They should give different items, and two instants on the same local day should not trigger a refresh.